The recording engine can only capture from one built-in default input. Users want to choose which sound source a recording comes from, and to record a network broadcast by its address instead of a local source. For a broadcast they also want the option to keep the station's own data next to the WAV file. A bad address should be rejected and leave the current setting unchanged. Separately, stopping right after a start loses audio the device already holds. A quick stop should keep both buffers' worth and still return within the promised time.

Today `DeviceFactory` takes no arguments. `Engine` is built from that one factory, and `start` calls `makeDevice_()` to get the capture device. Nothing says which source to open. The reconnect thread can only ask for "a device" again, and a network stream has no way in at all. The drain limit is 50 ms, one buffer's length. A stop waits at most that long, then takes what the device holds with reset. So a stop right after a start, when the device still holds the second buffer, comes back with less audio than was captured.

First I give the factory a source name, with "" meaning the default. The engine keeps two strings. `nextSource_` is what `setSource` writes, for the starts that follow. `captureSource_` is copied from it at `start` and is what the reconnect thread reads. Calling `setSource` during a recording then never changes the source the running capture reopens after a device loss. `setStream` follows the same idea. Null or empty goes back to the sound source. An address that is not a network address returns `KELVO_ERR_STREAM_ADDRESS` and leaves `stream_` as it was.

I don't want a second capture path for streams. Instead, `start` picks one `DeviceFactory`, `active_`, for the whole capture. It is either `makeDevice_` or a wrapper around the devices a `StreamDeviceFactory` built from a `StreamSetup`, which holds the address plus a file stem when a copy is wanted. Start and reconnect both go through `active_`, so reconnect works for streams too. The stream factory is a constructor argument defaulting to `makeStreamDevices`, so tests can inject their own. A copy only makes sense when a file is written, so `keepCopy_` counts only with `writeFile`. `active_` has to stay alive until the capture's threads end and be dropped afterwards. Dropping it is what completes the kept copy, so the order in stop matters.

For the drain, I raise `drainLimit_` to 115 ms. A stop right after the start then waits for both buffers, about 100 ms of audio, while the device delivers, and still fits inside the 150 ms a stop may take. A separate `firstBufferLimit_` of 70 ms bounds the wait while no buffer has come back yet, so a device that never returns one is not waited on for the full limit. Tests get setters for both. When a device keeps its buffers, stop must still return promptly, and the time it held them becomes silence counted as a gap.

Callers have to follow. The test fixture's factory lambda takes a `const std::string&`. The exported library builds its device from the source name, probably a sound-server device when one answers and ALSA otherwise, and gains exported entry points for the source, the stream and the copy switch. Tests should pin down that a stop right after the start keeps exactly two 50 ms buffers. They should check that a device which stops after three buffers still lets stop return promptly, with one gap and a frame count matching wall time. They should also cover that a bad stream address returns the error and changes nothing, and that changing the source mid-run leaves the running capture alone.